Two things go wrong when colour profiles are read. A profile whose description is enormous, say a million characters, is kept whole, even though a description only ever names the profile on one line of a list or menu. The cut should happen once where the profile is read, and be logged once. Separately, PQ and HLG profiles whose code points tag takes the usual 12-byte form are reported as having an ordinary transfer. Only the form LittleCMS writes is recognised, so real HDR profiles from other tools are misclassified.

Today the description comes straight from lcms::infoText and is kept at whatever length it has. The transfer comes from cmsReadTag on the cicp tag. LittleCMS 2.14 only understands its own 16-byte layout, which has four extra zero bytes before the code points. For a standard 12-byte tag it probably returns nothing, and we fall back to Transfer::other. I will read the raw tag bytes myself and accept both forms. I tell them apart by looking at bytes 8–11: a standard tag never has zero there, because primaries and transfer characteristics of 0 are reserved. I keep cmsReadTag out of it altogether rather than trying it first, since it cannot handle the standard form.

For the description, I add a shared limit to the header, kMaxDescriptionCharacters at 1024. The reader counts characters rather than bytes by skipping UTF-8 continuation bytes, so a multi-byte "é" counts once and the cut never splits one. ProfileFacts also gains descriptionCharacters, the count found in the profile. With it, the caller can tell that a cut happened and log it once, rather than every reader redoing the work. A description of exactly 1024 characters must stay whole.

The generator needs a way to write either form of the tag. ProfileSpec gets a CodePointsForm that defaults to the LittleCMS form, so existing fixtures don't change. Tests should check that 12-byte PQ and HLG profiles read back with the right transfer. They should also check that a million-character description with accented letters comes back as a 1024-character prefix, with exactly one "Cut the description" line across repeated listings.